The template model's debug description of a remote system prints the system's full URL, so a configured password lands in any dump that reaches a log. Debug output should still show the item's name, child count, type and URL, including the user, but never the password. A test should also cover the describe and dump output.

TemplateFileModel::describe builds a line of the form "Item: %1, children: %2, type: %3, value: %4". The value is filled from index.data(UrlRole).toUrl().toString(). For a system URL that carries credentials, that string includes the password, and dump probably writes these lines into logs. The smallest fix is to pass QUrl::RemovePassword to toString(). This keeps the scheme, the user and the host, so "fserv://admin@10.0.0.1" still appears and debugging loses nothing. The other choice would be to strip credentials where the item is stored, but the model still needs them for real access. The leak is a display problem only, so it should be fixed where the text is formatted, with a short comment saying why.

I'll add a debugDump test to TstTemplateFileModel that pins down several things. The remote root row is described exactly. The system item's description starts with its name, its two children and the user@host URL. The description does not contain "secret", which I'm assuming systemUrl uses as the password; that needs checking. Dumping from the remote root gives four non-empty lines, indented two spaces per level, and the server directory child appears at depth two.